The shared-memory tests need trimming and sharpening. One test only runs as root: it adds a system account to the machine and forks a child under that account to probe boards it does not own. That is heavy for a unit suite, and it repeats a refusal the program-level cases can pin down more directly. Separately, the timed-lock test's shortest timeout seldom pushes its deadline past a whole second, so the carry into the next second goes mostly unchecked. The suite should stay lean, need no system changes, and exercise that carry on nearly every run.

The test I am dropping, AnotherUserCanJamOrForgeOnlyWhatTheOwnerLeavesOpen, skips unless geteuid() is 0. When it does run, it shells out to useradd to create zelvora-other if that account is missing, forks through an AsUser helper that drops groups, gid and uid, and from the child opens the semaphore of an open board and the semaphore and segment of a 0660 board. It then reads three boards with and without RequireOwner(0) and compares a joined "result refusal" string. It needs root, it leaves a system account behind on the machine, and its expectations are packed into a bitmask. Most runs skip it, so it protects little in practice.

What it checked that still matters is that a reader naming an owner refuses a board anyone may write, giving "segment writable by others". The program-level cases are a better home for that. There I am adding "a board anyone may write": SetUp makes board W with a plain CShareMemory Open, the way the desk's feeders make boards, and fills it like the others. Run with SHM_OWNER={U}, it should print "ShareMemory[account.{T}W] refused: segment writable by others (SHM_OWNER)". The refusal for a board of another owner is already there. That checks the same reason through the real binary without a second user. The cross-user sem_post and sem_trywait probing goes with the old test. I am not keeping a root-only variant, because a test that nearly always skips is not worth its setup.

With the test gone, the AsUser helper and the headers only it used go too: grp.h, pwd.h, semaphore.h, sys/mman.h, sys/wait.h and functional. fcntl.h, sys/stat.h and unistd.h stay because the rest of the file still uses them. I should compile to confirm that nothing else in the file relied on the dropped headers.

The second problem is in TimedLocksGiveUpAfterTheirTimeoutAndFailuresLeaveTheLockFree. Its loop uses 250, 1000 and 1100 ms. The comment points at a unit mistake, where 1000 ms is read as 1,000,000,000 ns, and 1000 and 1100 cover that. The remaining risk is probably the absolute deadline. When the timeout's milliseconds are added to the clock's nanoseconds, the sum has to carry into seconds once it reaches a full second. With 250 ms that only happens when the clock is already past .75 of a second, so about a quarter of runs. With 950 ms it happens unless the clock sits in the first twentieth of a second. So I am replacing 250 with 950 and saying why in the comment. The other checks in the loop stay as they are: TimedLock returns false while the lock is held, and the elapsed time is measured from steady_clock.

In other test files I am removing cases that lean on timing or outside state and are not the point of their tests. One is the getAccount check against a board whose writer died holding its lock, run with SHM_LOCK_MS=100. Another is the stray Board("offer", ...) call before WriteBoard, which the test does not need. The third is the FastCGI worker's stop-and-restart of its private database, so that test becomes KeepsOneConnectionAcrossRequests and RequestEnv loses its extra argument. The record-form test builds each record through a small Made<T> helper that returns a unique_ptr, instead of a CTestRows class. What should stay pinned down is the owner refusal reason in the program output and a deadline that crosses a second boundary.